The line-and-point normal test repeats the same two-step setup for every painter. Each one gets a setShape call and then a setAttributes call wrapped around a helper that builds styled attributes. That helper spells out the orange colour by filling a three-element Vector one index at a time. The setup is noisy, and the shape and the style are easy to get out of step when a new painter is added. Each painter should be set up with one readable call that attaches the shape and applies the display mode, line width, symbol size and colour. The test's behaviour should stay the same.

Today the test builds seven painters: vertices, curve, curve stack, vertex stack, two quad-mesh painters and a triangle-mesh painter. For each one it calls setShape and then setAttributes(styled(painter, mode)). The styled template copies the painter's attributes into a ShapePainterAttributesGL, sets the display mode, a line width of 3 and a symbol size of 6, and sets an orange colour. It then returns the copy. The colour is built by allocating a Vector<int> of size 3 and assigning 255, 140 and 20 to its elements one by one. None of this is wrong, but every painter takes two lines that must name the same painter twice, and the colour setup is bulkier than its meaning.

I want to fold both steps into one helper that takes the painter by non-const reference, along with the shape and the mode. It calls setShape, builds the attributes from getAttributes, styles them and calls setAttributes itself. Setting the shape first matters: getAttributes is read after the shape is attached, which matches the current order where styled is evaluated after setShape. I'll keep it templated on both painter and shape types so it fits every painter here without overloads. A short comment should say what it is for: drawing thick enough to read back, in one colour.

The other option the code suggests is to keep styled and only shorten the colour. That leaves the paired calls and the chance of styling one painter and shaping another. Merging them removes that risk and makes each painter's setup a single line.

For the colour I'd like to use a make<int> helper taking an initializer list, which I believe lives in the testing header. That means including "tests/testing.h". I still need to check that make<int>({255, 140, 20}) returns a Vector<int> that setColor accepts, with the same element order. The attribute values stay exactly as they are: mode, width 3, symbol size 6 and colour 255/140/20. That way the pixel checks later in the test see identical drawing.

No new test is needed. The existing test, where lines and points look the same whatever was drawn before, is what pins this down. It should keep passing for every subject in the list, and it would fail if the helper styled the wrong painter or dropped an attribute. I'll confirm it compiles for all seven painter and shape pairings, including the const Vertices and const Curve shapes, since the helper takes the shape by const reference.